When an instance closes while a preset import is stuck in a read that never returns, such as a file on a network share that has gone away, closing the last instance is painful. The shared worker pool waits a long time for its workers, and in the end the workers get killed by force. That leaves their locks and memory broken and can abort the whole host. Closing should wait no longer than a job is normally given to stop. It should never kill a worker. A stuck worker should be allowed to finish on its own later, even if the host has unloaded the plug-in by then.

Today KRThreadPool derives from juce::ThreadPool. Its destructor first calls removeAllJobs(true, jobStopTimeoutMs), which is 2000 ms. It then queues one job per worker that signals its own thread to exit and records it, and waits for those workers up to a cap of workerEndCapMs, which is 20000 ms. After that the base destructor runs, and it stops any thread still alive by force. A worker blocked in a hung read ignores its stop request. The result is a close that hangs for roughly the sum of those two waits, followed by exactly the forced kill the pool exists to avoid.

The root problem is inheritance. However long I wait, juce::ThreadPool's destructor always runs when KRThreadPool goes, and it will not leave a busy thread alone. So I make the pool hold its threads through a pointer to a private Workers class derived from juce::ThreadPool. That lets me release that object and never destroy it while a worker is still inside it. The ending jobs capture the Workers object, so that object has to outlive every worker anyway. Pools given up on go into a LeftBehind registry, which is itself allocated and never deleted, so a worker still stuck at process exit still finds its pool. reclaimLeftBehind deletes pools whose workers have all ended since. I call it from the constructor and the destructor, and I make it public and static so tests can tell when a stuck job is finally gone.

The timing now follows KRLibraryManager::jobStopTimeoutMs, with one deadline covering the whole destructor. Every instance has already asked its jobs to stop and waited for them. So I give the full timeout only to jobs that no one has asked yet, meaning jobs whose shouldExit() is false, using a job selector. A job that has already been asked and is still running is treated as stuck and is not waited for a second time. A second removeAllJobs with a zero timeout clears whatever is pending and flags the rest. The jobs still counted after that are the busy ones. I queue one ending job per worker and wait only for the free workers, that is getNumThreads() minus the busy count, until the deadline. A busy worker picks up its ending job once its own job returns, so a left-behind pool eventually reaches the point where every worker has ended. haveAllEnded requires both that the recorded count reaches the thread count and that none of those threads is still running.

A worker left behind still has to return through the plug-in's code, and the host may have unloaded that code by then. Off Windows, keepCodeLoaded uses dladdr on its own address and re-opens that image with RTLD_NOLOAD | RTLD_NODELETE, once per process. It does this only when a pool is actually left behind. On Windows it does nothing.

Because KRThreadPool is no longer a ThreadPool, I have to forward what callers use: both addJob overloads, removeAllJobs with an optional selector, getNumJobs and getNumThreads. I still need to check that nothing else relies on other ThreadPool members. The header comment should explain the new going behaviour.

Tests have to pin down several things. The close waits only the job's stop time. No worker is killed. Once released, the stuck job finishes normally and writes nothing. All of this should hold both when another user keeps the pool alive and when the closing instance is the last user. A weak pointer to a token owned by the reader shows that the job really ended instead of being stopped by force. The existing export test should wait until reclaimLeftBehind() returns zero instead of checking the job count on a fresh pool.